Every paged list screen repeats the same three small helpers: one to install the pull-down and load-more controls, one to end refreshing, and one to reload the table on the main queue after a hop through the global queue. Screens differ only in whether the reload holds the screen strongly or weakly, whether the progress indicator is dismissed, and how much top inset the header leaves for a banner. Each screen should be able to state those few facts once and have the shared paging code do the whole after-answer sequence, so the copies stop drifting apart.

Today `LKPagedList::finishPage` takes the screen by reference plus three member-function pointers: stop refresh, reload, and install refresh. It calls them in that order, with an unconditional `ProgressHUD` dismiss between the first two. `installPaging` takes the page counter, the load method and a plain `headerIgnoredTop` double. So every screen still has to supply its own `stopRefresh`, `tableViewReloadDataDispatchAsync` and `setTableViewRefresh`. Those are near-identical wrappers around `LKPagedList::stopRefresh`, `LKMainQueueHop::run` and `installPaging`. The game video player doesn't use `finishPage` at all, because it never dismisses the HUD. The headline screen hand-writes the whole sequence, and it passes a banner height to the header.

The real per-screen variation is small: the page counter, the load method, the `LKMainQueueHop::Hold` for the reload, whether the progress indicator shows, and the header's ignored top inset. I'll gather these into a `Paging<Screen>` description that each screen keeps as a static const. `finishPage` and `installPaging` then read from it. `finishPage` takes the screen's `shared_ptr`, since installing paging and hopping queues both need it, and does the whole sequence itself. It ends refreshing on the list, dismisses the HUD only when `showsProgress` is set, reloads through a new `reloadSoon`, and installs paging when `needsPaging` says the controls are missing.

The ignored inset is the awkward field. The headline screen computes it from `bannerHeight`, so a stored double in a static const would freeze whatever value it had at static initialisation. I'll make it a plain function pointer that is called at install time, with null meaning zero. A captureless lambda converts to it, which covers the game video player's constant. I prefer that to a `std::function` or a virtual hook because the description stays a trivially constructed aggregate.

`reloadSoon` needs a `reloadData`, which `ui::ScrollView` probably doesn't have. So I'll make `finishPage` and `reloadSoon` templates on the concrete `List` type, keep a weak pointer to the view, and `dynamic_pointer_cast` back to `List` on the main queue. If the view is gone or isn't a `List`, nothing happens. The hop still goes through `LKMainQueueHop::run` with the screen's chosen hold. With `Strong`, the screen outlives the trip as before. With `Weak`, a released screen probably skips the work. A null list returns early, consistent with the class's rule that each helper does nothing without a list.

The callers then shrink. Each screen declares its `kPaging` and calls `finishPage(sharedAs<...>(), table.get(), kPaging)`, dropping the three wrappers and their header declarations. The headline screen still needs its own `stopRefresh`, because a running pull-down clears `m_headLineBannerArrM`. `finishPage` ends refreshing through `LKPagedList::stopRefresh` directly, so I need to check where the headline's own `stopRefresh` is still reached before an answer is handled. Anywhere else that called the removed helpers, such as failure paths, has to call `LKPagedList::stopRefresh` on the table instead.

Tests should pin down several behaviours. The HUD is dismissed only when `showsProgress` is true. The reload happens after the hop, not synchronously inside `finishPage`. With `Weak` hold and the screen released, no reload runs. Paging controls are installed on the first answered page and not installed again. The header's ignored inset equals the function's result, or zero when none is given. Every entry point does nothing for a null list.